The main window needs several fixes. Column widths the user drags are lost when they switch tables or restart. They should stay per table and column, and carry over between runs. The date inputs in the filter bar should take typed dates, and their calendar should open on a date from the grid rather than on nothing useful. The status line only shows the table's record count. It should also say what the last command did, such as what was loaded or saved. On a narrow window the top bar and its artwork overlap, and the filter bar should still fit.

Right now the main window header declares the date inputs as QDateEdit. The implementation subclasses them as a local DateInput. It shows "no date" as the minimum date with blank special text and points the calendar at today when the input is empty. Typing a date such as "1 Mar 2021" into a QDateEdit section editor is awkward, and the tests have to call setDate directly. I want a proper date box with a line edit that can be typed into, so the tests can drive it with key clicks. It lives in its own class, DateBox, forward-declared here and included in the implementation. The calendar should open where it is useful: on the date of the current row, or the first row, in the filtered column. A const helper, dateInGrid, takes the field name for that.

Column widths are the second need. sizeColumns currently sets widths itself, so a width the user drags is lost on the next table switch. I'll keep a hash of table to column to width, with rememberWidth called when a section is resized. A m_sizing flag tells the program's own resizes apart from the user's; without it every automatic sizing would be recorded as a user choice. To carry widths across runs I'll store them in Brindlemark.ini in the program folder through a QSettings. I hold it in a unique_ptr so the header only needs a forward declaration. loadWidths reads the file back.

The status line is a single QLabel, pnlBottom. I'll add lblMessage beside it in a horizontal layout. showRecordsListed owns the "<description>  :  <count>  Records Listed" text, and showMessage/message own the second panel, so commands like Load and Save can report and tests can read it back. The message label ignores its size hint so a long message cannot widen the window. I'll install an event filter on it, which is why the window overrides eventFilter. Probably the filter elides or tooltips text that doesn't fit; I'll decide when writing it.

The top bar is laid out once in buildTopBar. A separate layoutTopBar, called from resizeEvent, will place the title, File button, filter bar and artwork for the current width. The filter bar shrinks where the window is narrow and wraps to a second row when even that fails. The artwork only shows where nothing overlaps it. The edge cases are the exact widths at which it wraps, and keeping the grid's top below the second row.

Tests should pin down several things. Typed dates filter correctly, as in "Test Day  :  2  Records Listed". A widened column survives a table switch and a reopen. The status message follows a Save. The date boxes still enable and disable with the operator as the QDateEdits did. The existing tests need their QDateEdit lookups changed to DateBox.